The device window reads the device's values in a loop, but it cannot write anything back. When RequestCode is set to a write code (129 to 139), the auto-send tick does nothing, so nothing the editors or buttons ask for reaches the device. Examples are saving settings, air-flow or relay values, resetting alarms or messages, and starting a learn run. Each write command should go out in place of the next read request, using the telegram its builder last stored. The loop should then move on to the right block and start the editor's compare timer so the edit can be confirmed.

Right now tmrAutoSend_Timer has three branches. Codes 1 to 5 send a read request. Codes 129 to 139 fall into an empty branch that only holds a placeholder comment. Anything else resets RequestCode to 2. So a write code just sits there: nothing is sent, and nothing moves the cycle on. The builders already store the telegrams in clsQuendValues, through getters like GetDeviceParameter and GetRelayParameter. What is missing is the step that sends them, plus a way for callers to ask for one.

Each of the eleven codes needs three facts: which stored telegram to send, which block to read next, and which of frmDisplay's compare timers to start. I'll keep these as one static table of rows and look them up by code. Scattering a switch through tmrAutoSend_Timer is the other option, but a table keeps the schedule readable in one place and is easy to test row by row. The lookup returns null for unknown codes, so the existing reset to 2 still covers them.

The header describes this lookup as covering codes 129 to 139. Every row follows the same rules:
- The payload is read when the command goes out, not when it is scheduled, so the latest build wins. The stored telegram carries its own serial, so no serial label is needed.
- If the values model is missing or the telegram is empty, I send nothing but still set RequestCode to the next block. Otherwise the cycle would stall on a write code.
- The reset and learn-mode commands have no compare timer.
- 0x88 deliberately starts none either, because the extinguishing dialog compares with its own timer.
- Whether a timer may actually start stays with the window. The settings and sensor-alarm timers should start only in edit mode, since the device-settings dialog sends the same codes. That is why the call goes through a new PollCycleWindow::StartCompareTimer.

Callers need an entry point, SendCommand. It stops both timers, sets the longer after-command interval, marks CommandPending, stores the code and restarts tmrAutoSend. The header documents a 299 ms delay after the call or the last accepted answer, whichever is later. The decoder probably resets the interval after sending; that interaction still needs a look.

Elsewhere, frmDisplay's compare timers become FormTimers, and the window implements StartCompareTimer along with the tick handlers. The device simulator needs to accept writes 0x81 to 0x8B with their known payload lengths. Tests should pin down:
- each code's row: getter, next block and timer;
- that an empty stored payload sends nothing but still advances;
- that None starts no timer;
- that SendCommand leaves tmrTimeout off and tmrAutoSend running at the command interval.